Today any code can write straight into the open project's set-up and object list through App(), so nothing can tell when the project changes. Project state should be readable everywhere but changed only through one place that tells of each change as it happens. The set-up helpers and tests need to follow.

The set-up helpers hand out a mutable clsRcx& from Rcx(), which dereferences App().RcxSetup, a unique_ptr. FindObject takes a mutable reference to App().ObjectList. Callers such as DropOnOutput, RemoveMotor and RemoveSensor edit motors and sensors in place and set Rcx().Dirty themselves. With that much direct access, no change can be told to the windows as it is made. AppState is becoming a ProjectDocument. Its data is read through accessors like RcxSetup() and ObjectList(), and changed through EditMotor, EditSensor, SetSetupDirty, AddObject and RemoveObject. I could keep a mutable Rcx() and check for edits afterwards, but that keeps the same hole open. So Rcx() returns a const clsRcx& from App().RcxSetup(), and FindObject reads a const collection.

Every writer then has to go through the document. RemoveObjects gathers its keys first and then calls app.RemoveObject for each, so it never changes the list while looping over it. The drop and remove functions wrap their field edits in EditMotor/EditSensor lambdas and mark the set-up dirty with SetSetupDirty. The test fixture sets its purposes and objects the same way. Tests should check that a drop or removal leaves the right Purpose and objects behind and marks the set-up dirty. Anything else that still writes through App().RcxSetup probably needs a look too.